The program's windows carry only small icons today, at 16 and 32 pixels. Window switchers, docks and taskbars therefore show a blurry, scaled-up picture, and so do high-density screens even where the icon is drawn small. Every window should offer the program's icon in every size it ships, up to 256 pixels.

Right now programIcon() builds one shared static QIcon from just the 16 and 32 pixel resource images. Anything that asks for a larger picture gets the 32-pixel one. That covers alt-tab switchers, docks, and screens with two or more device pixels per logical pixel. The program ships images at 16, 32, 48, 64, 128 and 256. I'll add all of them with a loop over those sizes that builds the ":/icon/vivaruv-%1.png" path and declares each size explicitly. Declaring the sizes keeps availableSizes() accurate. The icon is still built once, so every window shares the same files, read one time. The title window also needs to call setWindowIcon(programIcon()) itself, so that it has its own icon rather than one inherited from the application.

A test should open the title, information and drill windows. For each it should check that WA_SetWindowIcon is set, that availableSizes() contains all six sizes, and that a pixmap request at 256×256 comes back at exactly that size.